The picture decoder is supposed to refuse damaged or unsupported files with a clear reason. Two gaps remain. A GIF whose image codes stop before every pixel is filled should be refused with "Image EOF detected before image complete". It should not be decoded as a partly made-up picture. BMP files the reader cannot handle should also be refused, each with its own message: a BMP with an embedded JPEG, one with 2 bits a pixel, and one whose palette runs past the end of the file. The BMP reader must never read beyond the file's bytes or invent pixels.

The existing GIF refusal test builds small hand-made files and checks that DecodePicture throws a message of the form "s.gif: reason". It covers cases like an LZW minimum code size over 8. Nothing in it pins down a GIF whose code stream ends early. The gap I care about is a 2 x 2 image whose data holds codes for only the first pixel. GIFLIB reports "Image EOF detected before image complete" for that. Whatever the decode path does today, I want that text to reach the user rather than a picture with made-up pixels. I still need to check whether the GIF path passes the library's error through as-is or wraps it.

For BMP I need a reader that checks what it is given before it trusts it. A BITMAPINFOHEADER carries a bit depth and a compression field. Compression 4 means a JPEG is embedded. A depth of 2 bits is valid on paper, but I do not plan to support it. Both should be refused the same way, "the BMP picture is damaged (N bits a pixel, compression C is not supported)". The palette is a separate risk. Its colour count comes from the header, so a file can claim 200 entries while holding far fewer bytes. That has to come back as "the BMP picture is truncated: the file ends before its picture data does", and the reader must not index past the end. The reader-side checks belong in the BMP decoding code, which I still need to read to confirm where the palette and pixel sizes are computed.

I build the BMPs in the test with a small lambda rather than as hex strings. The header fields then read as numbers: 2 x 1 pixels, one plane, the depth, the compression, the resolution and the colour count. Each case also gets a readable label for EXPECT_EQ's streamed message. The file size field is set from the trailing bytes so it stays consistent.

The tests should pin the full refusal text, prefixed with the file name "k.bmp: ". Rewording a message then becomes a deliberate choice. The truncated-palette case gives 40 trailing bytes against the 200 entries it claims. That rules out a check that only notices a completely empty palette.